When the router reports an address that is not public (carrier-grade NAT, private, or documentation), the check still says the IP was received. It adds only a vague note that the router "may sit behind another NAT" and that the host name "will not reach it from outside". That note comes after the source details, under the information icon. Users cannot tell why this happened or what to do about it. The warning should say plainly that the host name will not lead to the home from the Internet. It should give the likely cause for that kind of address and a next step that fits IPv4 or IPv6. It should come first in the details, under a warning icon.

Today addressWarning builds a single sentence for any non-public scope: "%1 is %2, not a public one", followed by a fixed guess about another NAT and the host name not reaching it from outside. That text is the same for a carrier-grade NAT address, a private address and a documentation address. It also gives the same advice for IPv4 and IPv6. That is wrong for a unique local or documentation IPv6 address, where no provider NAT exists to ask away. In CheckRun::judged the warning is appended after sourceNote, so it trails the useful facts, and the Accepted verdict carries no sign that anything is off.

I want the warning in three parts. First a plain statement of effect: "not a public one, so the host name will not lead to this home from the Internet." Then a reason keyed to the scope: SharedNat means the provider shares one public address among many homes, Private means the router is behind another router or the provider's NAT, and anything else gets the general cautious guess. Last, an action keyed to the address family. An address with a colon and no dot is treated as IPv6 and gets "Check the router's IPv6 settings". Everything else, including an IPv4-mapped form like ::ffff:10.0.0.1, gets the advice to ask for a public IPv4 address and a hint that IPv6 may reach where IPv4 cannot. I decide the family from the text rather than the scope because the scope alone does not say which family the address is. The displayed address is still trimmed, so " 192.168.0.5 " reads cleanly.

In judged I prepend the warning instead of appending it and pass a flag on the verdict, so the message box can use the warning icon. The same-verdict and end-to-end tests that expected Information for these cases need updating. They should check that the detail starts with the warning.

The unit test pins down the order of the warning's pieces by searching each expected part from where the previous one ended. It checks that a public address gets no warning at all, and that an IPv6-only address never mentions IPv4. It covers CGNAT, private, documentation, IPv4-mapped, ULA and documentation IPv6 cases.